Connecting to a network printer freezes the window: Connect blocks until the printer accepts or the connect time-out runs out, so a slow or absent printer leaves the user staring at an unresponsive program. Connecting should wait for the printer without blocking. It should report success or the same refusal text as before, and the user should be able to give up an attempt under way.

Today NetworkLink::open() calls connectToHost() and then waitForConnected(timeoutMs), which blocks the event loop for up to the whole time-out. The refusal text is built inline from the socket's error, with the openAdvice() hint appended. The fix is to let a link open without waiting. The base Link gets a startOpening() that ends in opened() or refused(). By default it just calls open(), which suits serial and device-file links. NetworkLink overrides it: it calls connectToHost() and lets the socket's connected signal finish the opening. I could use waitForConnected in a thread or a QTimer, but a timer from timing::Clock keeps the time-out testable on a fake clock, so the constructor takes a clock, and makeLink() passes it through.

Several edge cases need care. The connected signal also fires during a blocking open(), so an opening flag keeps finishOpening() from reporting then. close() must clear that flag and stop the timer, so that a cancelled attempt reports nothing. An empty host refuses at once. The refusal text moves into refusalText() so open() and startOpening() agree. The main window needs handlers for opened and refused, plus a way to cancel. Tests should pin down time-out refusal on a fake clock, success, silent cancellation and the empty host.